Two rules decide whether a library name is valid: one in the ECM DDL code and one in the embedded SQLite provider. The release export and the capture check use the DDL's rule. They should use the single data-access rule instead, so a name the provider accepts is never judged differently elsewhere.

Right now this file includes ecm/ddl.h only to call IsValidLibraryName. It makes that call before opening a recordset for insert and before writing invoice lines. The rule lives in the DDL module. The SQLite provider keeps its own copy, described as letters, digits, '_', '$', '#', '@' and 1 to 128 characters. The DDL's comment says the name may not start with a digit, but the provider's comment does not say so. Two copies like this can drift apart. The check belongs to the data access platform, and the DDL is written on top of it. So the rule moves there, and ddl.h re-exports it with a using-declaration.

Here I include the platform's library_name header and qualify the call as ado::IsValidLibraryName. I could keep relying on ddl.h's re-export, but that would leave this file depending on the DDL for no other reason. I need to make sure nothing else here came in through ddl.h. I also need to confirm that the ado function takes a u16string_view and that, when no dialect is given, it applies the same rule as the old SQLite default. That matters because both calls pass only the library. The capture side's InvoiceInLibrary gets the same edit. A test should pin down that a name rejected before is still rejected. A leading digit, a non-ASCII character and an empty name should all be refused, each with the same report text.